The calculator/pruning window decides its own layout and whether it is active by reading its window title and the text of Tag. Those are display strings: captions change with language, and a displayed label should not drive behaviour. The window's state should survive caption and language changes.

Today frmVk passes utf8(windowTitle()) to vk::IsCalculatorCaption to tell the calculator layout from the pruning layout. It compares Tag against vk::kTagActive to know whether a calculation has succeeded. conductorChanged, mnuVk, mnuPruning, applyCaptions, calculatorState and Command1_Click all depend on those strings. So the shown caption and the tag text carry the state. If the captions are wrong, renamed or translated differently, the main form may take height and diameter from a pruning window or ignore an active calculator. The feedpoint form is moving the same way, switching on a stored mode_ instead of parsing its title.

I'll keep a private Layout enum (Calculator, Pruning) in layout_ and a bool active_. setUpCalculatorLayout and mnuPruning assign layout_. setActive sets active_, and probably also writes Tag, so Tag keeps showing "-" or "Aktiv" for display. The destructor clears active_ as well as Tag. Tests should cover a few cases. calculatorState is empty after switching to pruning, even when a calculation was active. conductorChanged leaves the pruning field alone. Choosing the calculator again after pruning resets it to fresh.